The WAV writer only handles regular files. Sending the audio to a pipe gives a header that claims zero samples, because the sizes are never patched at the end. The video export also needs a temporary sound file for ffmpeg to read, and today each caller has to handle that file itself. WAV output should work on pipes, and the writer should own that temporary file.

Today wav_open resets the frame count, opens the output through output_file_open and writes a header built with wav_header(0, ...), expecting the sizes to be fixed at the end. On a pipe that fix can't happen, so the stream claims no data. I'll move the header writing into one shared start step. It checks wav->file.seekable: a seekable file gets zero frames, and a non-seekable one gets MAX_DATA_BYTES / BYTES_PER_FRAME. That is the largest size the header can state, so readers keep going until end of stream.

The video's sound was a separately tracked path (video_audio_path). I'll add wav_open_scratch, which opens through output_file_open_scratch beside near_path, or in the system temporary folder when near_path is null. The name is exposed as wav->file.temp_path so ffmpeg can be pointed at it. wav_finish completes that file in place and wav_abandon removes it. The export run then drops its own path string. Tests should pin down both header variants and that a scratch file disappears on abandon.